The vector copy helper that copies a span in pieces between interrupt asks has its own copy loop. That loop repeats the one in the array-argument copier, which also re-finds the array after each ask. Keeping two hand-written versions of the same chunked, interruptible copy invites drift in memory checks, chunk sizing and interrupt handling. I want a single loop, with the results and the interrupt behaviour of the span helper left as they are.

Today copy_asking calls require_memory for the copy and reserves the vector. It then loops: it inserts the smaller of the remaining count and stop.steps_before_ask(1) values, calls stop.tick(len), and raises on interrupt. copy_array_asking does the same chunked work but calls view() again after each ask that leaves values to copy, because a signal handler may have freed or reshaped the array. A span that cannot move is only the degenerate case of that. So I'll make copy_asking hand copy_array_asking a lambda that captures the span and returns it every time. Re-viewing then changes nothing, and there is one loop to maintain. The other direction does not work, because the array copier needs to re-view partway through, and a fixed span cannot express that. Since the template now calls copy_array_asking, I'll define it after that function and reword that function's comment so it no longer defers to copy_asking.

Some things still need a look. Does copy_array_asking's auto return type deduce std::vector<T> and not a vector of const T? Does it still make the require_memory check? Does an empty span return at once? Tests should cover an equal result for an empty span, a small span and one spanning several asks, plus an interrupt raised midway.